The lattice picture and the read-outs are meant to change together, once per tick. Today a repaint can happen at any moment the window system chooses. Whenever it does, it copies whatever squares have been painted so far, so the screen can show a half-finished avalanche next to read-outs from an earlier tick. The fix should make every repaint show the picture exactly as it stood at the last presented frame, in step with the read-outs.

Right now LatticeImage keeps one byte buffer, `shades`. The `sites` QImage is a view onto it through the colour scheme, and `draw` copies from that image. `takeChanges` only gathers the marked rows into bands and forgets the marks. The bytes the painter reads are the same bytes `fillSquare` keeps writing. Any paint event, whether caused by an exposure or a late update, can show mid-tick state. Repaint timing belongs to the window system, so I can't rely on it to keep a frame consistent.

My plan is to split the storage. `shades` stays the working copy that cell painting writes to. A second buffer, `frameShades`, backs the image that `draw` reads, which I'll rename `frame`. Presenting copies each changed row from the working copy into the frame, one full row of `Lattice::L` bytes. It then returns the same merged bands as before, so the method becomes `present`. Copying only the marked rows keeps the cost tied to what changed, so I avoid copying the whole lattice. A double-buffer pointer swap would fail here, because unchanged rows in the other buffer would be stale. Both buffers start zeroed, so the frame agrees with the working copy until the first paint.

Sandpile's `presentChanges` must call `present`, and the test must use the new name. The test should still check that `hasChanges` is false afterwards and that the bands come back the same. Ideally it should also check that a square painted but not yet presented does not appear in what `draw` shows. Callers that redraw after an exposure call `markAllChanged` and then present, and I should check that they copy every row.